When a config file is corrupt, the lexer shows a modal error box for every invalid token it meets, so one damaged file can bury the user under a stream of boxes that each need a click. Each read should raise at most one box, for the first bad token, and still record every later one (text and line) on the debugger output. Callers should also be able to ask how many invalid tokens a read found.

Right now ConfigLexer::NextToken calls ErrorBox for every Invalid token, showing "<byte>,<line>,は無効なトークン". A file full of stray bytes gives one modal box per byte. I keep the same message and line, but only for the first Invalid token since Open or OpenBytes. Later ones go to DebugPrint with the same format, so nothing is lost for someone debugging. I track this with an m_InvalidTokens counter in the lexer, not a process-wide flag, because every new read of a file must get its own first box. Both Open and OpenBytes reset the counter next to m_Position and m_LineFeeds. I keep a count instead of a bool so I can expose it through InvalidTokens(), which lets callers see how many bad tokens a read had without catching reports. I also drop the explicitly defaulted override destructor, which only repeats what the compiler provides; I should check FileBuffer's destructor to be sure that is all it does.

The header comment on NextToken has to describe the box-then-debugger split. Tests should check the order: box first, debugger after. They should check that every separate lexing run starts again with a box, and that a string of N bad bytes gives exactly one box and N−1 debug lines.